The station can only run with its display. Add a way to run it headless as a listening post, receiving only, with events going to standard output. It also needs a way to say which address and port the listening page is offered on. By default that should stay on localhost, and a malformed ADDR:PORT must be rejected with a clear message.

Today the command line header declares CommandLine with help, version, an optional folder and an error string, so there is nothing to ask for a display-less run or a page address. I add a listen flag and an endpoint struct. The endpoint defaults to 127.0.0.1 and port 8073, so a post is only reachable locally unless the user widens it. A separate httpGiven flag keeps "left at default" apart from "explicitly set to the default". The parsing lives in parseHttpEndpoint, exposed so it can be tested on its own. It returns nullopt for anything that is neither ADDR:PORT nor [IPv6]:PORT.

The edge cases are what the tests should pin down. A bare port, an empty host, port 0, 65536 and trailing junk like "80x" are all rejected. An unbracketed "::1:8073" is rejected too, because its colons are ambiguous. Brackets are stripped, so "[::1]:8073" yields "::1". Both "--http VALUE" and "--http=VALUE" are accepted. A missing value gives the same "--http needs ADDR:PORT" error, and usageText must mention --listen. Defaulted equality on the struct keeps the test comparisons short.